The process test that holds the default port 50994 sometimes cannot bind it. The cause is an earlier connection from the same test run that still sits in TIME_WAIT. The test helper that occupies a port should take that port the way a real server would. When it fails, it should not leak its socket.

PortaOcupada creates a TCP socket, binds it to INADDR_ANY on the given port and listens. If bind or listen fails, it throws "não consegui ocupar a porta" and leaves the socket open. Without SO_REUSEADDR, a plain bind is probably refused while a recently closed connection on that port is still in TIME_WAIT. A real server sets that option and would get the port, so the helper fails where the service would not. The test that occupies 50994 now retries through a wait loop, so each failed attempt leaks a descriptor unless the constructor closes it before throwing.

I set SO_REUSEADDR before bind, the way a server would. I close the socket on the failure path. I don't check the setsockopt result: if it fails, bind just behaves as it did before. A port that another program actually listens on should still be refused, because that is what lets the retrying test tell "busy for a moment" apart from "held". A test should occupy a port right after a connection on it has closed, and should confirm that a failed attempt closes its socket.